Code that picks behaviour by byte map tests only for the digit map and sends every other value to the bit map. If a new map is added, those places silently treat it as the bit map. Each per-map choice should instead name every map, so a missing case gets flagged.

Today `remap_blocks` picks the block transform with a ternary: `digit_block` when `map` is `byte_map::digit`, and `bit_block` otherwise. The x86 dispatcher in another file uses the same "digit or else" test to decide whether AVX-512 is worth it. Both work for the two maps that exist. But they hide a default: a third enumerator would compile without a warning and quietly get the bit-map code and dispatch. I want the compiler's missing-enumerator switch warning to catch each such spot.

So I move the choice into a small `map_block<ops, map>` that switches over every `byte_map` value, with `__builtin_unreachable()` after the switch. An `if constexpr` chain would also inline but would not warn on a missing case, which is why I use the switch. Because `map` is a template argument, the switch should fold away and each loop keeps its map inlined, as the plain ternary did. The dispatcher gets the same treatment: a switch sets whether the widest path applies, true only for digit.

Tests should check that, for channels 1 to 4, both maps give byte-identical output to the current code, with the non-colour bytes left untouched. They should also check that the bit map still never takes the AVX-512 path.